Opening a large MP3 makes the user wait for the whole peak table to be calculated before the file can be used. The file should instead be adopted at once with a preview of its peaks, and the exact peaks should fill in behind it as they are calculated, with the view redrawn as ranges arrive. Preparing cut lines at pauses depends on exact peaks, so a request made before they are ready should wait and then run on its own. Modes that do not use peaks, such as equal parts, should act immediately. Bad input should still be reported at once.

Today the open job analyses the file on a worker thread with a scratch state, including the "Calculating Peaks" stage, and the window adopts the result only once everything is done. The Document takes the analysed state through AdoptFile and assumes its peak table is final. Nothing in it allows the peaks to improve after adoption, and Prepare uses whatever peaks are in the table. That is acceptable only because the table is always complete by the time anyone can press Prepare.

To adopt early, the Document has to know whether its table is a preview. I give AdoptFile an exactPeaks flag that defaults to true, so existing callers and tests keep their behaviour. The window passes false when it has only preview peaks. A BackgroundPeaks job then calculates the exact values, and the Document gains CopyFinishedPeaks, which copies whatever ranges have finished since the last call and sends a single new DocumentChange::Peaks notification. When every frame is in, FinishPeaks marks the table exact. I keep these as Document operations rather than letting the window write into st_ directly, because the Document is the place that notifies subscribers, and editing rules stay together there.

Copying has to refuse several cases. If the table is already exact, there is nothing to copy. If no file is loaded, there is nothing to copy into. If the BackgroundPeaks belongs to another file's frames, for example a job left over from a previous open, copying would corrupt the table. The check for that is identity: &peaks.File() is compared with the adopted AnalysedFile. A peak vector whose size differs from FrameCount is also refused. A call that copies nothing returns false and sends no notification, so a timer that polls it does not cause redraws for nothing.

Prepare is the subtle part. BySilence and NearPauses read the peaks, and cut lines found from a preview would be wrong. While the table is not exact, those modes store the input and return waiting without changing any state or notifying. The last request wins. For NearPauses I still run CheckNearPausesInput first, so that an unusable length is reported immediately instead of after the peaks finish. Other modes go through as before. FinishPeaks runs the stored input, if there is one, and returns its outcome so the window can show any message. CloseFile and AdoptFile clear any pending request, so it never runs against a different file.

On the window side, the open job code moves into an OpenJob object, busy_ becomes isBusy(), and a status text reports the peak progress. I will still need to check that the window polls CopyFinishedPeaks and calls FinishPeaks once the job reports finished.

The tests fill the preview peaks with zeros and adopt with false. The first test checks that a foreign BackgroundPeaks is refused and leaves the table zeroed. Then a job split into ranges of two seams fills the table: exactly one Peaks notification, the result equal to the exact table, no notification on a repeated call, and a refusal after FinishPeaks. The second test checks that BySilence waits without touching CutCount or notifying, that a "9:00:00" near-pauses length returns a message, and that ByParts acts at once. After the peaks finish, the deferred Prepare must produce the same cut lines as PrepareCutLines gives on a state analysed with exact peaks from the start.